In the toolbar customize dialog, the two lists of available and current buttons show their icons at whatever size Qt defaults to, not at the toolbar's picture size. Their captions are also not tied to the lists, so keyboard users cannot jump to a list through its caption's mnemonic. The lists should show toolbar-sized icons and be reachable from their labels.

Right now the constructor builds the two captions inline as anonymous QLabels inside the grid->addWidget calls. Nothing links them to available_ or current_. Any accelerator in texts::AvailableButtons() or texts::CurrentButtons() therefore has no widget to focus. Neither list sets an icon size, so the toolbar pictures are drawn at the list's default size instead of their native 16 by 15. I'll keep each label in a local variable and call setBuddy on it with its list. The grid keeps the same cells: row 0, columns 0 and 2. I'll also set setIconSize(QSize(16, 15)) on both lists in one loop so they cannot drift apart.

One edge case is that a buddy only matters if the translated text contains an ampersand. That still needs a look in the texts. A test should check that each label's buddy() is the matching list and that both lists report an iconSize of 16 by 15.